When a user starts a new account from the chart-of-accounts window while the grid is sorted by something other than the code (for example the reduced code, CDR_PLA), the grid stays in code order after leaving the insertion. It should return to the order the user had. While inserting, the card's pages should keep what was typed, and the grid should wait until Sair. The test should pin this down.

The code checks done while inserting leave the chart ordered by code (by the comment, they do this themselves), and nothing puts the grid's old order back when the user leaves. My plan is to remember `tabela().indexFieldNames()` in `IncluirConta`, but only when an insertion is not already running and the tables are open. Then `SairConta` restores it, under four conditions: the window was in mode 'i' before `Sair()`, the tables are open, the table is in Browse state, and the order actually differs. I restore at exit rather than after each save because a successful `GravarConta` keeps the card open for the next account. Restoring there would re-sort under the user between insertions. For that same next-account path, the card needs `HabilitaCampos(true, true)`, as a new insertion sets it up.

Another save path needs a look too. `ValidaFicha` currently returns true while `GravaCampos` is empty, so the frame's own save (its Page Down) could probably skip the chart's checks. I want it to run `GravarConta` and return false, so every save goes through one path. On `ReduzidoRecusado`, the code may not have been accepted by Enter yet, so I accept it there and open its fields. The test sets CDR_PLA and inserts. It expects the Tabela page to be refused while Drevantil and Ficha are allowed, with the description intact. After Sair it expects the index to be CDR_PLA again, compared in upper case.